When the fanotify queue behind the launch-item source overflows, every change whose records were dropped is lost. Today the source only logs that changes were lost and carries on, so a storm of creations behind a stalled handler leaves items that were added or removed and never reported. After an overflow, the source should find those changes by itself and report each one exactly once. It should still log the overflow, and say how many changes it found again. An overflow must not cause silent gaps or duplicate reports, because consumers rely on a complete picture of launch items.

Right now, when the read loop gets a FAN_Q_OVERFLOW record, it bumps overflows_, logs "fanotify queue overflow, changes lost" and returns. The kernel has dropped whatever it could not queue, and nothing here tries to learn what that was. The only record of which items exist is seeded_, and it holds inodes only from the initial seed in the folder-watch path. Once a folder is being watched without seeding, that path returns early and records nothing. So afterwards there is nothing to compare the folders against.

What I need is an inventory of every known item, keyed by path, holding enough to tell one version of a file from another. Inode plus mtime in nanoseconds will do, since a rewrite in place changes mtime and a replacement changes inode. I'll keep an ItemState struct with a defaulted equality and read it with lstat. The folder-watch path now fills the inventory even when it isn't seeding, and the seeding branch stays as it is apart from using the same stat. Every emit first updates the inventory through a note() step, so removes erase entries and adds refresh them.

On overflow I'll list every folder again. An item that is classified and present but missing from the inventory, or whose state differs, becomes an Add without instigator. An inventory entry that is no longer on disk becomes a Remove. Each of these goes to emit with instigated=false. The tracker may still be waiting for the close of a creation whose close record was dropped, so it needs a forget(path) that erases it from its waiting set. Otherwise expire() would report the item a second time later on.

The hard part is duplicates. Records queued before the overflow are still sitting in the buffer after I have relisted, and they describe changes recover() has already reported. So I'll set recovering_ when the overflow arrives and clear it when read() returns EAGAIN, meaning the queue is drained. While it is set, note() throws out an Add whose current state matches the inventory, and a Remove for a path that isn't in the inventory. Outside recovery, both pass through as usual. To make this hold, EINTR can no longer end the loop the way EAGAIN does; it has to retry. If it returned like EAGAIN, recovery would end too early. An Add whose file is already gone again is stored with a zeroed state, so a later relisting or a Remove still finds it.

I considered rescanning and then emptying the queue without processing it. That would throw away instigator information for real changes that came after the overflow. Filtering against the inventory keeps those changes and drops only the repeats. A full rescan could be expensive, but overflows are rare, and the log now gives the overflow count and how many changes were found again.

The stalled storm test should now expect every creation reported, not fewer than the total. It should also check that the set of distinct item URLs equals the count seen, which catches duplicates. The log check changes to match the new message, which begins "fanotify queue overflow (" and contains "changes lost;".